Windows opened under the desktop host can set timers, but nothing checks that those timers actually fire on the host's event loop. Modules rely on repeated timer ticks for things like blinking, and this needs a test to guard it.

A module's window can ask for a timer through os::setTimer and expects os::msg::Timer messages, carrying the timer id, to reach its window procedure. Under the desktop host those ticks probably have to come from the Qt event loop. The existing DesktopHost tests cover menus and MDI children, but none of them show that a timer set on a plain created window delivers ticks over time. If the wiring to the host's clock broke, a blinking caret or a polling screen would silently stop.

I'll add a DesktopHost test. It starts the host on the test module directory, creates a window whose proc counts Timer messages with id 7, and asserts that setTimer returns that id. It then lets the event loop run with QTest::qWait for 300 ms on a 40 ms interval. Scheduling jitter makes exact counts fragile, so the test pins a range: at least 3 ticks and at most 10. That catches both timers that never fire and timers that fire far too often.